The sign-in page XML parser already stops when a document declares entities, because expanding them can make a small input swell. An attribute-list declaration with a default value does the same thing: the value is copied into every element that leaves the attribute out. Such documents should also end the parse. Ordinary pages that begin with a plain document type must still be read normally.

Today AuthXMLParser::parse registers an entity-declaration handler, Events::entityDeclared, which calls XML_StopParser on the parser_ stored in the parser object. Nothing reacts to attribute-list declarations, so a DOCTYPE with an ATTLIST that gives a default value is processed, and expat fills that default into every matching element. I want the same response as for entities: register an attribute-list declaration handler through XML_SetAttlistDeclHandler that stops the parser from userData. I considered inspecting the declaration and stopping only when it carries a default, but declarations have no place in a sign-in page, so stopping on any of them keeps the rule simple. The handler's arguments other than userData go unused. A stopped parse keeps whatever it already recorded, the same as for entities.

The tests need two cases. The first is a document with an ATTLIST default on input, followed by a hidden input and a session token. It should give the same expected results as the existing entity case, and no hidden input should be recorded. The second is a plain "<!DOCTYPE html>" page, which should still yield its hidden input "a" with value "1". That shows an internal subset is not needed to parse, and a bare doctype is not rejected.